There is no way to see, from the command line, which label sheets (the installed glabels templates) are available to print on. I want `--list-sheets`, optionally followed by search words, to list the matching label stock. It should stand on its own and refuse to be combined with other options.

Today `parseCommandLine` knows two kinds of option. One with a null `valueName` is a switch and gets "yes". Every other option must have a value, either after "=" or as the next argument, and it fails with "expects a value" when none follows. So `--list-sheets` with no words would be refused. I mark an optional value by starting its `valueName` with '[', like "[TEXT]", rather than adding a field to `OptionRow`. With that mark, the next argument is taken only when it does not look like an option; otherwise the value is an empty string. The "=" form still works as before. Checking `valueName[0]` is fine because a null `valueName` has already been given "yes".

After the empty-arguments check, a set `listSheets` makes me walk `options()`. Any other non-List option with a set field is refused with "--list-sheets: used on its own, not with --NAME". Otherwise I return `Mode::ListSheets` before `sheetShape` runs. The `Mode` enum, the dispatch in run and the options table each need matching updates. Tests should pin down the bare form giving "", quoted words, "=l7160", and the refusal whichever side the other option is on.